The panel row geometry fields and the search panel's slots have cryptic names such as c_fieldTop, t_fieldLeft, HS1_Change and s_showfields. Rename them so each says what it refers to: the checkbox, the text box, the scroll bar it follows. The behaviour must not change, so readers can follow the layout code.

In panelGeometry each later row copies panelTemplateRow. It takes its check's left edge from the previous row. It puts its top one check height plus 5 below the previous row's top, grows canvasHeight when the row would pass it, and places the text box 4 above the check's top at the previous row's box left. The arithmetic is fine. The problem is that the c_/t_ prefixes only hint at "check" and "text", so I am renaming the PanelRowGeometry members to checkLeft/checkTop/checkWidth/checkHeight and boxLeft/boxTop.

I keep every formula and constant as it is, because this is a rename only. The struct declaration and every user must move together: SearchPanel::addRow, rebuildSearchPanel (formerly s_showfields) and the geometry test. The slot renames go with them, for example followHorizontalBar, takePickListEntry, checkBoxToggled and boxFocused, so their declarations in the header need the same update. The existing test should pass unchanged apart from the member names. It still pins row tops at 6 + 24·i, a width of 97 and a height of 19, the box left at 99, and the box top equal to 6 for row 0 and otherwise the row top minus 4.